The dictionary window's sources still use terse, form-style names such as "dicForm" and "frmhelp". The word-search header's opening comment refers to the window by that old name, which is hard to follow for anyone new to the code. The sources also carry no license marker, and the trailing comments are hand-aligned with uneven gaps. I'd like clear, descriptive names for the windows and the test fixture, with every comment updated to match. Each file should declare its GPL-3.0-or-later license in a standard machine-readable form, and the formatting should be uniform. Nothing the program does should change.

This header holds the program-wide search state and a plain-data model of the dictionary window's controls. Its opening comment says it sits behind the dictionary window and names that window "dicForm". The window class is getting a descriptive name, and its source moves to match: the window files and their tests will include "dictionarywindow.h" instead of "dicform.h". After that, a comment that still says dicForm would point readers at a class that no longer exists. So I update the reference to DictionaryWindow. The rest of the comment describes how a window mirrors the model, and that stays as it is.

The project is GPL-3.0-or-later, but nothing in the file says so in a way tools can read. I'm adding the SPDX identifier as the first line here, and the same line goes at the top of the window source, the window test and the mouse-and-keys test. Putting it first keeps it easy to find. The existing descriptive comment follows it, changed only in the window's name.

Most of the remaining edits are whitespace. The trailing comments were aligned by hand with gaps of varying width. Examples are the three scan constants, the search state members such as searchWord and resumePosition, and the command declarations check, enterKey, nextTen and nextLetter. The other files are being brought to one formatter style, probably clang-format, so I format this header the same way. That means two spaces before a trailing comment, with alignment taken within each run of consecutive commented lines.

That rule has effects worth checking. In the controls block, txtDict, lstDict and selectedIndex align together. The "SearchMode mode" line and the comment above selectWholeText break the run, so selectWholeText and focusEditBox align among themselves at a narrower column. Among the commands, top, bottom and clear carry no comments, so they split the block. allWords and limited then line up with familiarWords rather than with check through nextLetter. In the private section, currentAnswer and stockText align only with each other. I could pad everything to one wide column by hand instead, but the next formatter run would undo that. Matching the tool's output is the only alignment that stays put.

Behavior does not change. The constants keep their values: kWordsPerStep 10, kCheckScanEnd 91528, kNextTenScanEnd 91518 and kListOverflowCount 32000. kEndOfWordListMessage keeps its text, and member defaults such as familiarOnly = true and selectedIndex = -1 are the same. No declaration gains or loses anything. Outside this file, the rename needs matching edits elsewhere:
- includes and uses of the window class;
- the help window's header;
- the main window test fixture, which becomes MainWindowFixture in mainwindowfixture.h;
- the test class names.

The build files and any remaining references to the old file names still need a look so that nothing points at a missing file.

For tests, the existing window and mouse-and-keys suites already use the new class name. Passing unchanged apart from that rename is the real check that nothing moved. They should list the same words, for example the buildable j-words jaguar, jar, jet and just under Limited, and keep the same selection and tooltip behavior. I would also rerun the formatter over this header and confirm it produces no further changes, so the chosen alignment is confirmed as stable.